The test checking that an abandoned upload leaves nothing behind is flaky when other suites share the database server. It counts every "idle in transaction" session on the whole server and only asks that the count not grow. Unrelated work can push that count up or down, so the test can fail for no reason or pass while missing a leak. The check should look only at sessions this upload could have left open, and should require that none remain.

Right now `idle_in_transaction` counts every row in pg_stat_activity whose state starts with "idle in transaction", with no filter on database. Each iteration reads it before the `ResetClient` disconnects at three quarters and again afterwards, and then asserts the later count is at most the earlier one. Anything else running on the server can open or close such sessions in that window. The assertion can then fail spuriously, or a real leak can be hidden when some unrelated session happens to close at the same moment.

I want to scope the count to databases this upload could touch: the origin's database, and any project database created after the snapshot. `ProjectDatabaseNames()` already gives me a `databases` string taken before the request, which the loop hands to `OrphanDatabasesSince`. I'll pass that string into the lambda as a parameter and bind `origin` and `before` as query arguments. Project databases look like UUIDs, so I match datname against `^[0-9a-f-]{36}$` and exclude names listed in `before` using `string_to_array(?, ',')`. That assumes `ProjectDatabaseNames` returns a comma-joined list, which I still need to confirm. With the count scoped this way, the assertion can be a strict equality to zero, and the before/after snapshot goes away.

One edge case is an empty `before`. I expect `string_to_array('', ',')` to give an empty array, and `<> ALL` over an empty array is true, so every UUID-named database would count. For databases created since the snapshot, that's the result I want. Another edge case: if some other suite leaves a transaction idle on a UUID database that isn't in `before`, it would still be counted. That's less likely, but worth keeping in mind.